Scramble and Unscramble duplicate the same setup of the encryption object. They differ only in whether they encrypt or decrypt. A fix to key selection or input handling would have to be made twice. I want one shared path for both, with the same behaviour and the same public signatures.

Right now Scramble and Unscramble each build a TEncryption, set the input, set the key from KeyOfSlot(slot), pick an action, call Execute and return Output. The only difference between them is atEncryption versus atDecryption. Keeping two copies means they can drift apart, for example if slot validation or key handling changes later. I'll move the shared sequence into one internal helper in an anonymous namespace. It takes the input, the slot and the TEncryption::Action. Both public functions become one-line forwards. Keeping the helper file-local means no new name shows up in the velmora::text interface.

A boolean flag would have worked too, but passing the existing Action enum reads more clearly at the call sites and reuses the type TEncryption already defines. Behaviour should not change. KeyOfSlot still indexes kKeys with slot - 1, so out-of-range slots act as they did before. Callers need no changes. A test should round-trip text through Scramble and then Unscramble for each valid slot, and compare output against known values recorded before the refactor.